The params source file does not match the project's formatting conventions. Its own header sits apart at the top instead of being sorted with the other includes, and the short date and time setters are wrapped across three lines although they fit on one. Bring the file in line with the formatter so later diffs stay clean and reviews focus on real changes.

At present the file includes "platform/data/params.h" first, in a group of its own, and then the other headers. The formatter configuration probably sorts everything as one block, so that header belongs in alphabetical order between "platform/data/exceptions.h" and "platform/data/strings.h". TParam::SetAsDate and TParam::SetAsTime each wrap a single Set call with Variant::FromDateTime across three lines. Their neighbours, such as SetAsFloat and SetAsBoolean, are one-liners, so these two read as formatter drift. SetAsDateTime stays wrapped, probably because the longer ftDateTime name pushes it past the column limit.

This is purely cosmetic, so behaviour does not change. The only real risk is the include move. The file has to compile the same once its own header is no longer first. The earlier headers, "dataset_internal.h" in particular, should not depend on anything from params.h in a way that changes meaning. The cleanest check is to rerun the formatter and confirm it leaves the file unchanged. No new test is needed, and the existing param tests should still pass.